The window benchmarks each carry their own copy of the same startup and shutdown code, and the copies have drifted apart. The pipe-list and line-window ones keep the session file and settings in a temporary folder of the run's own. The sizing one only switches Qt's standard paths to test mode. The main-window one isolates nothing, so it may write into the user's real settings. Every window benchmark should start, isolate its files and shut down the same way. A new benchmark should get that behaviour without copying a block of code.

Right now main in this file calls benchmark::Initialize and rejects unrecognised arguments with exit code 1. It defaults QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, builds the QApplication and calls startUp. After the run it deletes MainForm so the session file's last write finishes before the folder goes. The benchmarks reach the folder through a global pointer, folder, which main sets and which the benchmarks dereference for openLongList. The line-window benchmark does the same, but first waits for FormLine's transient. The main-window and sizing benchmarks leave out the temporary folder altogether.

I want one shared entry point in a bench header, runWindowBenchmarks(argc, argv, optional cleanup). Each main then shrinks to a single return. It has to keep the order that matters. The environment variables must be set before the QApplication exists. The caller's cleanup, such as waiting for the transient, must run after the benchmarks and before MainForm is deleted. Deleting MainForm must still come before the temporary folder is removed. Because this file needs the folder itself, the helper has to expose it, and benchmarkFolder() replaces the global pointer. It should probably return a QTemporaryDir reference so openLongList can take it unchanged. I still need to check whether the sizing benchmark's QStandardPaths test mode is still needed once the XDG folders are redirected, or whether the helper should turn it on as well.

To test this, I run each of the four benchmark binaries. None should report "the long list did not open" or any other skip. An unknown argument should still make them exit with 1. No file should appear in the user's real data or config folders.